When an exam's reagent list is bound, the format grid's columns are headed by their field names, but clicking Add wipes those headings to blank. Bound lists should keep their field-name headings through Add, while a cleared or changed exam shows none.

Today SetUpGrids writes a fresh header item for every column. The columns up to colStatus get their caption from kCaptions; every form format column after colStatus gets an empty string. Whatever field names a bound list put on those columns are lost whenever the grids are shaped again, and Add probably reaches SetUpGrids. I will still rewrite the fixed captions every time. For the format columns, I will only create a blank header item where none exists yet, so existing names survive.

That moves the job of blanking stale names elsewhere. txtExamID_Change and Form_Load only set the row count to zero, which leaves header items in place. Both need grdFormats->clear() before SetUpGrids, so a new exam starts with blank headings and its own rows supply fresh ones. The test should bind exam 2001 and check that colFormCode reads "FormCode" both before and after Add. It should then change txtExamID and check that the heading is empty.